Renaming a master's channels can only be attempted for real today. There is no way to ask beforehand whether a rewrite would be refused, for example to report every doomed rename before changing anything. Callers need a dry run that reads the master through the same path as a real rewrite and returns the same refusals in the same order, without creating or touching any file. Separately, a folder sitting at the master's backup path is only discovered at the very end, after the whole new master has been written. It should be refused up front.

Right now rewriteMasterFile calls checkRequest, which validates the path and names, opens the master and checks mayWriteFile. It then creates a unique new file in the master's folder, and Rewrite::run streams the master into that FileWriter. Refusals such as a damaged plate block or a too-long name only show up while run is copying. A dry run therefore has to go through run itself. A separate validator would drift from the real parse and could disagree with the real rewrite.

So I want run to write to something that may be a file or nowhere. I'll give Rewrite a ByteSink reference instead of a FileWriter. writeNewMaster will wrap its writer in a FileSink, and the check path will use a DiscardingSink. copyBytes and copyLinesUntilOneStartsWith write through the same output, so their signatures switch to ByteSink as well. A new RewriteMode parameter with a replace default keeps existing callers unchanged. In checkOnly mode, after checkRequest passes, I run Rewrite into the discarding sink and return its result before createUniqueFile runs, so nothing is ever created. renameChannels takes the mode too, so the higher-level save can check first.

The backup-folder problem fits naturally in checkRequest. Once the master is known writable, isFolder(backupPath(masterPath)) becomes cannotReplaceMaster. That error code already means the master could not be swapped into place, and now it is reported before any bytes are written. A link to a folder should probably count too, since replacing on POSIX would hit it. That depends on isFolder following links, which still needs a look. The ordering matters: masterReadOnly still wins over the backup check. Some things stay unknowable in check mode: whether the new file can be created, a full disk, and whether the final renames succeed. The header comment should say so honestly.

Tests should run every rewrite and refusal case in checkOnly mode first. They should assert that the folder entries are unchanged afterwards, and that the error and channel match the real run that follows. That includes the read-only master case. A case with a folder at the .BAK path should be refused with cannotReplaceMaster in both modes, leaving the master and the folder untouched.